The program-directory tests bring in POSIX headers and carry their own stat-based helper just to check whether a path is a directory. The standard library already answers that question portably. Drop the hand-written helper and the platform-specific includes so these tests are shorter, easier to read, and depend less on one platform. The behaviour being tested stays the same.

Right now the test file includes sys/stat.h and unistd.h and defines a small IsDirectory helper in its anonymous namespace. The helper calls stat on the path and checks S_ISDIR on the mode. Two tests use it. One checks that ResolveAppDir falls back to the config folder and creates the Marlux directory under XDG_CONFIG_HOME. The other checks that PrepareLstDir creates the LST folder. That is the only job those POSIX includes do here, as far as I can tell, and it duplicates std::filesystem::is_directory. That function does the same test: it follows symlinks like stat does, and it returns false for a missing path. It is the overload that can throw on an underlying error, but a missing path only makes it return false, which matters because nothing in these tests should throw.

So I include <filesystem>, delete the helper and both POSIX headers, and call std::filesystem::is_directory directly on the string paths. A std::string converts to a path implicitly, so nothing else has to change. TempDir and ScopedEnv stay as they are. ScopedEnv probably still needs cstdlib for setenv and getenv, and that include stays. I still need to confirm that nothing else in the file relied on unistd.h.

The assertions are unchanged. The app directory is resolved in a fixed order: MARLUX_HOME first, then a writable executable directory, then the config folder. The LST folder gets created, and the attempt under a regular file returns the expected path silently.